The pin assignments for the two-wire bus, the four-line bus, the QPI flash, the FPGA reset and the flash routing line are written out separately in several places. The FPGA emulator, the serial flash emulator, the host-side frame builder and its tests each hard-code their own view, and the nibble-to-pin mapping is copied at least three times. Some copies use raw hex and some use named pins. A wiring change could easily update one copy and miss another without anyone noticing. The emulators and the frame builder should read the wiring from one shared description so that it stays consistent.

In this file the FPGA emulator defines its own constants. The two-wire clock is D6 and the two-wire data line is D3. The four-line clock is D1 and the select line is D2. The nibble data lines are D6, D3, D0 and D4, reset is D5 and flash routing is D7. It also has two local helpers, NibbleOf and PinsOf, that map D6, D3, D0 and D4 to nibble bits 3, 2, 1 and 0. The serial flash emulator has identical copies of both helpers. The staging frame builder repeats the same mapping with raw values: 0x40, 0x08, 0x01 and 0x10. Its tests also spell out frames as bytes such as 0x48 and 0x42. All of these happen to agree today, but nothing enforces that.

I want a single pins header, link/pins.h, that names each bus role. It should hold pins::two_wire::kClock and kData, pins::four_line::kClock and kSelect, the flash IO lines, kNibbleLines, kFpgaReset, kFlashRoute and kNone. It should also provide shared NibblePins and PinsNibble helpers. I would rather give every role its own name than just swap the hex for pin::D6 and similar. Several roles share a physical line: the two-wire clock and nibble bit 3 are both D6, and the four-line clock is also the flash clock. Role names show the intent, and the shared lines stay visible in the one header.

Here I only rebind the local constants to the shared names, delete the two helpers, and call pins::NibblePins in PresentNibble and pins::PinsNibble on the rising clock edge in FourLine. The address masks and the phase logic do not change. The serial flash emulator and the staging builder need the same treatment. The tests should build their expected frames from the same constants so that the intent is readable. The bit order is the main risk. The shared helpers must keep the D6 = bit 3 … D4 = bit 0 order exactly, because QuadByte, DecodeFourLine, the flash's QPI path and this FPGA all depend on it.

The tests should pin the exact bytes as well as the names. The FourLineHeader test with address 0x12 and the read flag set already checks the header nibble sequence. The two-wire start and stop frames and the read-clock pattern should still equal what they were before. The decode test should still treat every line except the data line as noise. A round-trip check that PinsNibble(NibblePins(n)) == n for all 16 nibbles would be cheap insurance.